When I save a game record, the save dialog offers an empty name on the first save, and the file's time stamp is taken separately from anything the dialog shows. The first save should instead offer a name built from the deal's date and time. The name offered and the time stamp inside the record should come from the same moment. Tests need a way to fix that time.

Today SaveAs2Click sets the filter and default extension, runs SaveDialog1, and passes the chosen name to SaveRecordFile. The dialog only re-offers the last name chosen, so on the first save the field is empty. I will give TMainDlg a TRecordClock member, Clock, that defaults to LocalNow, so tests can swap in a fixed time. SaveAs2Click then reads the clock once and, only when FileName is empty, fills in RecordFileStem of that time plus ".csv". The same reading goes to SaveRecordFile as a lambda, so the name and the stamp cannot differ by a second tick. That is why I don't let SaveRecordFile read its own clock.

If the user cancels after a name was offered, I clear FileName again, so a later save offers its own time and not a stale one. A name the user actually chose is still remembered as before. This needs the records header included, and the comment on TSaveDialog should mention the first-time name. Tests should fix Clock and check three things: the offered name, that the record's stamp matches it, and that cancelling leaves FileName empty.